Reading many keys from one INI file is slow. Each GetPrivateProfileIntA or GetPrivateProfileStringA call loads and parses the whole file again. Each section and key look-up then scans linearly with a case-insensitive compare. A program that reads dozens of settings from one profile therefore parses it dozens of times.

A file should be parsed once per version and later reads answered from memory. Look-ups inside a parsed file should not scan. The existing rules must still hold: case-insensitive matching, first occurrence wins, and an edit to the file is seen by the next read.

Right now IniFile::Parse walks the text once. For every header it asks FindSection whether the name already exists, and FindSection loops over sections_ with EqualsNoCase. For every key it calls HasKey, which loops over the section's entries. Parse alone is therefore quadratic in the number of sections and of keys, and Find repeats both scans on every query. On top of that, LoadIniFile hands back a fresh optional<IniFile> each time, so every profile call re-parses.

Inside the parser I'll give IniSection a lower-cased key to entry-position map, and give IniFile a lower-cased name to section-position map. Storing positions rather than pointers matters for sections_: that vector grows during parsing and would invalidate pointers. Duplicate detection becomes the boolean that emplace returns, and that is what keeps "first occurrence only". Both the emplace and the vector push must use the same position, which is taken from size() before the push. AsciiLowered must fold case exactly as EqualsNoCase did, or matching changes; I still need to look at both in TextUtil to confirm. The HasKey helper then has no users and can go. The IniSection aggregate gains a field, so its initializer takes a third, empty member.

Caching lives on the loading side. LoadIniFile returns a shared_ptr<const IniFile>; the cache is keyed by the resolved path, and each entry keeps the file's stamp: device, inode, size, mtime, ctime. File times are coarse, so a file written within the last moment can change without its stamp changing. Such a reading is not trusted and is parsed again next call. This is why the test can only pin exact parse counts for files whose times are set an hour back.

I also want a process-wide parse counter so the test can count parses rather than infer them from timing. It should be atomic, because profile reads may come from several threads. A relaxed increment is enough for a counter. The test should show that:
- an old file parses exactly once across 100 reads and zero times after that;
- a same-size rewrite with a different value is seen immediately;
- once the file settles again, it is parsed once more and then served from memory.